The View › Panels menu has no entry for searching across files. Its items run from Compile to Project Browser, followed by a separator and Reset Panel Layout. Users want a Search panel that appears in this menu like the other panels. It should show its open or closed state there and survive a restart. Like the bottom panels, it should reopen from the menu once it has been closed.

Right now the panels submenu under cmd::mnuViewPanels lists Compile, Program inspector, Debug, Errors, Properties, Vesko Tracker and Project Browser, then a separator and Reset Panel Layout. The menu seems to be built from the set of registered docks, so I am adding a new dock keyed "fSearch" with the title "Search". It probably goes right after Project Browser so that the separator and reset item stay last. I expect to register it with whatever panel registry produces these items, and that still needs a look. I'm not checking every shortcut here. The existing Alt+1, Alt+2 and Alt+3 bindings for fOutput, fDebug and fTree should stay as they are, and I'll leave them alone.

The restart test assumes that closing every bottom-side panel collapses that side. If Search docks at the bottom, leaving it open would keep the side expanded and break that assumption. So the test now closes fSearch together with fOutput, fDebug, fErrors and fTodoList before the restart. The menu-listing test should then pin the exact order, with "Search" after "Project Browser" and before the separator.